When a recursive copy is stopped partway, the summary says only what was reached. It does not say how much of the tree was never copied. The tree listing also cannot tell a cut listing from a whole one. So a folder with no group in the listing cannot safely be taken as absent, and an overflowed group may keep partial rows. Stopped copies should report the remaining files, and listings should be trusted only when whole.

Today `TreeListing::Add` just refuses rows once `rows_` reaches `kMaxTreeListingRows`. The group being filled at that moment keeps the rows it already has, so a folder can look complete when it is not. Only `End(false)` drops an open group, and whether every caller reaches that after an overflow still needs a look. Callers can only ask `Empty()`, which says nothing about whether the listing ran to its end. I will make overflow sticky: the first refused row erases the open group, closes it and marks the listing full, and every later row is refused the same way. `End` then records wholeness only when the listing ended whole and never overflowed.

I will also count files as rows arrive, leaving out folders and drive images, so the client can report how many files the stop left uncopied. In the client, a folder is made ahead of its files under a skip rule only when the listing is whole or holds that folder's group. Otherwise the "folder not there" reading is unfounded. `Empty()` is replaced by `Whole()` and `Files()`. Tests should cover a listing that overflows mid-group, which must drop that group and not count as whole. They should also check the stop summary's arithmetic for a get.